Several test files each build the same string by hand: 40 copies of the kana あ (U+3042), either in CP932 bytes or in UTF-8. These copies can drift apart. The tests should share one definition of this fixture so the long double-byte layout cases stay consistent. The two translate-command cases that cut such values should also be merged.

Today the form-collector test, the form value layout test, the form text translation test and the translate command tests each build the 40-character kana string in their own loop. Some append "\x82\xa0" (CP932) and some append "\xe3\x81\x82" (UTF-8). Comments repeat the same fact in slightly different words: "a" followed by the kana puts a lead byte at byte 64. I'd put one helper, FortyKana(bool utf8), in the shared pascal_text header and include that header where the loop is used now. The flag picks the UTF-8 or the CP932 form. Every call site then reads the same, and the byte-64 property has a single definition.

The translate command has two tests, one for a translation and one for a binary-form value. They assert the same clipboard text, 31 kana on the first line and the rest on the second. I'd merge them into one test that computes `expected` once. It runs the translation first, then rewrites F.dfm as a binary form built from the CP932 kana, runs again, and checks both clipboards against that one string. The charset settings have to be set before the first run. The assertions themselves stay as they are; only how the fixture is built changes.